The members menu has no 会员管理 entry: N9 opens nothing. So there is no way to list members or to reach the per-member operations (top-up, withdrawal, count-card renewal, cancellation). Triggering N9 should open a member management window inside the main frame, and those member operations should be reachable.

Right now the members module's registerWindows registers two windows in the window registry, among them N8, a modal Tfrmmemberreg built on the account connection. N9 is still empty, so the menu action has no window behind it. The new 会员管理 list, Tfrmmembergl, works like an MDI-style listing rather than a dialog, so I register it as WindowEntry::Kind::Child and give it the same account connection, QSqlDatabase::database(db::accountConnection). The journal rules for 存款, 会员取款, 计次续卡 and 注销 are being added alongside it. Their windows probably get their own codes, and I want one registration entry point for them, registerMemberOperationWindows, called from here. That keeps this module's list from swelling with every operation dialog.

The screenshot and walkthrough scripts reach the window through main.action("N9") and look for a child named "frmmembergl" with a "queryButton". The window has to be a child of main, with those object names. A test should pin down that triggering N9 opens it as a child rather than as a modal dialog, and that the operation codes resolve to windows.